For the window unit, the common geometry properties (Left, Top, Width, Height) read and write the client area. They should describe the outer rectangle, frame included, because the stored record already holds the outer rectangle. As things stand, a script that reads a size and writes it back shrinks or shifts the window.

WindowUnit keeps the outer rectangle in its settings. ClientRectFor subtracts the free function FrameInsets(settings_) to place the client area. The shared property code works differently: ReadCommon, WriteCommon and RefreshDescription take GetRectInParent(h) of the live window, which is the client rectangle, and MoveWindow is called with the requested rectangle taken as client. With a live window the two ends disagree, so the record drifts by the frame. I want Component to report its frame insets through a virtual that returns an empty rect by default. WindowUnit overrides it with rt::FrameInsets(settings_). The override's name hides the free function inside the class, so ClientRectFor has to qualify the call as rt::FrameInsets.

Then the common code grows the live client rect outward by the insets when it reads, and shrinks the target inward when it moves the window. Units without a frame stay unchanged. On shrink I clamp so the client rect never inverts when the outer size is smaller than the frame. RefreshDescription has to use the same outer computation. A test should read the Width, Height and Left of a framed form, expecting the client size plus the frame. It should then write Width and check that the client width equals the written width minus the insets.